Several test sources no longer match what the project's code formatter produces. Trailing comments are misaligned, some lines run past the column limit, and one UTF-8 test string is written as separately quoted pieces. A format check over these tests should come out clean, so that real changes aren't buried in whitespace noise. No test should change what it checks.

In the UpdateDialog tests, the shownUnits comment in the case struct is padded differently from the tail comment below it. The loop over line samples in CutNotesKeepTheDialogWithinTheSmallestWindow runs past the line limit. One case spells its unit and tail as adjacent literals ("a" then a four-byte UTF-8 escape then a three-byte one). I want the formatter's output here, not hand edits: realign the comment, break the range-for initializer onto its own line, and write each of those strings as one literal. Merging the literals is only correct if no hex escape swallows a following character. Each escape here is followed by another backslash or by the closing quote, and the leading 'a' comes before the first escape, so the bytes stay the same. I would not merge literals where a hex digit follows an escape.

Other test files need the same pass. In UpdateChecker, an EXPECT_EQ is too long and needs wrapping. In MutedVoiceChange, two case initializers should have their description and starting voice joined onto one line. In CommandInvoker, the Counting constructor gets expanded and the cases vector goes to one entry per line. In RemoteControlInputs, a waitUntil call should be re-wrapped. None of this should change behaviour. What pins it down is that every test still passes exactly as before and that the format check reports nothing for these files.